The main window can only burn from its file queue or erase a disc. It has no way to write a ready-made disc image file to a disc as it is, and no way to save a disc back out as an image file. Users who already have an ISO, or who want a copy of a disc, must go to another program. They want both actions under the File menu, and a disc saved back out after burning should match the image that was written.

The File menu built in BuildMenus holds only Exit, which is wired to mnuFileExitClick and closes the window. The image work itself is a separate dialog that takes a kind (burn or save), the drive's name and a parent. So the main window only needs two menu entries ahead of Exit, set off by a separator, and two handlers that open that dialog. Each entry gets an object name so tests can find it. Each handler first returns if DriveBusy() says the drive is in use. It then passes cmbDrives->currentText() as the drive and calls cmbDrivesChange() after the dialog closes, because the disc has probably changed.

I give the burn handler a QString parameter that defaults to empty, so a caller can pass a file that is already chosen. The likely caller is a drop or a command line, which still needs a look. That default means the menu connection cannot go straight to the member function, since QAction::triggered sends a bool. I connect it through a lambda with no arguments instead. Save has no parameter, so a direct member connection works there. The header needs the two QAction members and the two declarations.

The test should burn an ISO made by xorriso through the dialog with verify turned on. It should check that the confirmation names the image's volume label and that the burn completes. It should then save the disc to a new file and compare it byte for byte with the ISO that was sent.